Today the decision step can only set thresholds from the final model's own training scores. It always walks into inner classes whatever their scores, and it may give a document no class at all. Users want the [General] section of the rc file to offer three things. One is cross-validated thresholds over a chosen number of folds. Another is descent only into inner classes above their thresholds. The third is a fallback that still gives the best MinRanks classes. Logs of runs that use none of these must read exactly as before.

The general parameters now carry threshold_folds, gated_descent and always_decide, with getters and setters. Each needs a default, a keyword in the rc parser and a place in parameters_text. In the header, 0 for threshold_folds means thresholds come from the final model's own scores. Values of k from 2 up mean out-of-fold scores. So the parser has to reject exactly 1: with one fold, the models trained without the document's fold would have nothing to learn from. The booleans take on/off like other switches, and keywords are probably case-insensitive, as other settings seem to be. I expect parse to return the error count, so a bad fold count gives 1.

For printing, I could always list the new settings, but then every existing log gains lines and stops matching older runs. Instead each line appears only when its value differs from the default. The lines keep the same column padding and come in the order ThresholdFolds, GatedDescent, AlwaysDecide, just before the blank line that ends the general block.

Tests should pin down several things. The rc string with all three settings must parse cleanly and set the values. "ThresholdFolds 1" must count as one error. A default Param's text must not mention Folds. Once the values are changed, the exact padded block must appear.